Causality assignment on array bonds only looks at the first node index of each bond end. A bond such as `[1;1..2]` to `[1;1..3]` is therefore treated as uniform even though the widths differ at the second position. Whole-dimension entries and computed indices are not handled properly either. Related-port propagation also gives every other bond at the port the derived causality, even bonds whose index ranges cannot touch the incoming one. I want every index position to be considered, only overlapping ranges to be related, and non-literal indices reported as errors.

Today `assignNow` decides whether a bond is mixed from two numbers: `literalSize` of the head item of each end's `nodeindex`. If both ends have an index, the bond is mixed when those sizes differ. If only one end has an index, the bond is mixed when that size is not 1. Everything after the first position is ignored. A null entry, which stands for the whole dimension, and a non-literal index are not treated explicitly, so a computed index quietly produces some width instead of an error. In `propagate_causality`, the `relations` lambda assigns the derived value to every bond at each related port without comparing index ranges. For a CAUS_SAME port it runs only once, for the incoming bond, after the value has been copied to the other bonds at the port.

I want one place that turns an index entry into inclusive low and up bounds, and I'll call it `get_low_up`. An integer gives low equal to up. A `TK_UPTO` with integer operands gives its two ends. A null entry gives 1 up to the size of the matching dimension of the end's subclass, falling back to 1 when that size isn't a positive literal. Anything else raises a causality error and returns 0. On top of that, a small helper collects the bounds for every position of an end. `range_kind` returns 0 for an error, 1 for uniform and 2 for mixed. `ranges_overlap` reports whether two ends intersect at every position and sets `equal` when all bounds match. I'll declare them in the header so they can be tested directly instead of only through a full analysis.

For `range_kind`, two unindexed ends are uniform. With only one indexed end, I check only its first position: uniform if it is a single element, mixed if it is a range. With both indexed, widths (up minus low) are compared position by position, and any difference makes the bond mixed. `ranges_overlap` treats a scalar end against an indexed one as overlapping only when the first position starts below 2. A scalar corresponds to element 1, so `"3"` against a scalar end doesn't overlap but `"1"` does. Lists of different lengths are compared up to the shorter one. That is probably fine for now, but I'll keep it in mind.

`assignNow` now returns 0 when `range_kind` fails, so a computed index stops the assignment instead of being guessed. In `relations`, I pass along the bond end the rule comes from. A related bond is skipped when its range does not overlap that end, except when the relation item itself is CAUS_SAME. In that case the value applies to the whole port regardless of ranges. For a SAME port, the relation rule now runs for each bond the port passes the value on to, with that bond as the source, because each of those carries its own index range.

An alternative the code invites is widening the old inline check to loop over positions inside `assignNow`. That would leave propagation without any way to compare ranges, and the whole-dimension lookup would be duplicated. A shared bounds function avoids both.

The test should build a bond whose two ends sit on subclasses with 4×4 dimensions and run a table of index pairs covering:
- empty against empty
- single element against scalar, inside and outside position 1
- a range or `*` against scalar (mixed)
- equal-width ranges that overlap and ones that don't
- `1..4` against `*` (uniform and equal)
- two-position cases where only the second width differs, or only the first position is disjoint

For each pair it checks the kind, the overlap result and `equal`. A separate test should confirm that a computed node index yields an error. Separately, the graph writer should print a null dimension entry as a blank rather than failing.